Any program that links the window code today routes its message boxes to SDL desktop dialogs the moment it loads, before main runs. Nothing in the program asks for this, and it cannot opt out. A program or test that links the window code but wants headless behaviour still gets desktop boxes. Startup order is also hard to reason about. Desktop boxes should be switched on by an explicit call, and starting video should also switch them on. Until then, a box should be answered unshown, as on a headless machine.

Right now the window file holds an anonymous-namespace object, desktopBoxes. Its constructor runs during static initialisation. It takes the PlatformState mutex and stores ShowSdlBox in st.desktopBox. So linking the file is the switch: every program with it shows boxes through SDL_ShowMessageBox from before main, whether or not it ever starts video. The only way to stay headless is to not link the window code, which is how the script runner avoids SDL.

That hidden load-time side effect is the problem. It depends on the linker keeping the object and on static-initialisation timing. It can't be turned off by a test or tool that happens to pull in window code. I want the same wiring behind an ordinary function, UseDesktopBoxes, declared in the platform header next to InitVideo. It takes the lock and sets st.desktopBox to ShowSdlBox, the same body as the constructor. InitVideo calls it first, so any program that starts video, or opens a window or queries displays (which start video on demand), gets desktop boxes as before. I'm keeping the call ahead of the SDL_WasInit early return. That makes it plain, unconditional and repeatable: setting the same pointer again is harmless. ShowSdlBox has to move above InitVideo so it is declared before UseDesktopBoxes uses it. I'm not keeping a static flag to default-enable, because that is the very behaviour I'm removing.

Edge cases. The assignment now happens even when InitVideo goes on to fail. ShowSdlBox then calls SDL_ShowMessageBox without working video. The nonzero return maps to kDesktopBoxRefused, so the caller sees a refusal rather than a hang, which seems right. Boxes raised before the first InitVideo are now answered unshown unless the program calls UseDesktopBoxes itself. The start-up path in WinMain is a case to check: its settings-load log lines come first, then CreateDirect3D's failure box with a null owner. Whether CreateDirect3D reaches InitVideo before that box needs a look. If not, the engine's main should call UseDesktopBoxes early. Also, UseDesktopBoxes takes st.mutex, a plain std::mutex. I need to confirm InitVideo is never reached while that mutex is already held, for instance from inside the box path, or it will deadlock.

Alongside this, the PlatformState comment on desktopBox should say it is set by UseDesktopBoxes. The header comment should explain that boxes stay unshown until the call, and that InitVideo makes it. The namespace qualifications being added elsewhere (core::kEngineCaption and the like) are unrelated to the box routing.

A test should pin down three things. First, in a process that links the window code but never calls UseDesktopBoxes or InitVideo, a message box gets the headless answer and no SDL dialog is attempted. Second, after UseDesktopBoxes, st.desktopBox is ShowSdlBox. Third, InitVideo installs it even when video is already initialised or fails to start. Calling either one twice should leave the state unchanged.